The include block at the top of the LibreOffice document implementation has drifted out of shape. It still pulls in headers the file no longer uses: the application's file-helper header, Qt's directory class, and the UNO paragraph-cursor and text-field interfaces. Meanwhile the container enumeration and service-info interfaces sit out of alphabetical order in the middle of the text group. I want the include list trimmed to what the file really needs and sorted consistently. That cuts needless rebuilds and coupling to app code, and makes future edits easier to review.

The file opens with its own header, then project headers under app and docs, then a long alphabetical run of com/sun/star UNO headers, then Qt headers. Someone inserted three includes in the middle of the text group and broke that order: the container XEnumeration and XEnumerationAccess headers and the lang XServiceInfo header. On top of that, a few includes look stale. app/Pliki.h is an application-layer header inside docs code, which is a questionable dependency direction. QDir, text/XParagraphCursor and text/XTextField probably have no users left in the file after earlier refactoring.

My plan is to drop those four includes and move the three misplaced UNO headers into their sorted spots, next to the other container and lang headers. I'm not touching the remaining includes. Before removing anything I need to grep the file for QDir, XParagraphCursor, XTextField and any helper that Pliki.h declares, to confirm none is still referenced. I also need to confirm they don't arrive only through this header for other code. UNO types sometimes come in transitively through other interface headers, so a clean compile alone isn't enough proof. If XTextField or XParagraphCursor is still named anywhere, it has to keep its own include.

Nothing changes at runtime, so there's no behaviour to test. The check is a full build of this translation unit and of any file that includes DokumentLibreOffice.h. If something relied on QDir or Pliki.h leaking through here, it should include them directly. The existing document tests should still pass unchanged.